When the organizer names files by their track number, the number goes in exactly as tagged. A tag of "1" gives "1 - X - Y.mp3", and in a folder that sorts as 1, 10, 11, 2 rather than in track order. A tag written as track of total, such as "3/12", gives no number at all, so those files lose their position entirely. Track numbers in organized names should be padded to at least two digits. "3/12" should count as track 3. A tag that is not a number should still leave the number out.

Today FileNamePart, in the ofpTrackNumber case, trims TrackNo() and keeps the raw text only when toInt() is nonzero. That has two effects. "1" stays "1", so names sort as text out of track order. "3/12" makes toInt() fail, so the part is dropped. The existing comment calls that "no number", and the test TrackNumberNotWhole currently pins that behaviour down. "01" only survives because it was already typed with the zero.

I want to parse the leading track number, taking "3/12" as 3, and format any positive result with arg(number, 2, 10, '0'). That gives at least two digits and never truncates. I won't write my own slash split here. I'll reuse a TrackNumber helper for the parsing, which is probably the same one other code relies on, so the organizer agrees with how the rest of the library reads the tag. I still need to confirm that the helper handles surrounding whitespace and that it returns a non-positive value for junk like "A1". I'll also keep the existing rule that smart mode with an empty album yields no number.

Edge cases for the tests. A three-digit number like " 112/120" must stay "112", unpadded and with its leading space ignored. A zero or a non-number must still drop the part. A number that is already padded, "01", must not turn into "001".

In the naming tests I rename TrackNumberNotWhole to TrackNumberOfTotal with the expected name "/03 - X - Y.mp3". I add TrackNumberNotANumber ("A1" gives no number) and TrackNumberLong. I update the smart cases, where "3" becomes "03" and "1" becomes "01", and the file-move test now expects "/X/Best/01 - X - Y.mp3". Anything else that builds paths through this function, or compares against old unpadded names, probably needs a look too.